The segment index reads a WHERE clause one condition at a time. It joins the conditions by their connectors, with AND binding closer than OR. Parentheses and NOT do not shape the result, so a clause the client library writes with grouping can select different rows than SQL would. The index should read the clause whole, with its nesting and negation, and evaluate it as SQL does. Each single condition (field, operator, values, quoting) must still be read exactly as today, so that results for clauses that already work do not change.

Today ParseOne does two jobs at once. It reads one condition: the field word looked up through FieldTables, then the operator, then the values, with LIKE patterns sorted into their own ops. It then skips blanks and closing parentheses to find the connector, and returns a Parsed that carries the condition, the cursor, and an optional connector. It refuses a connector that has nothing behind it. The connector half is bound to the flat reading. A reader that builds a tree of AND, OR and NOT nodes cannot call ParseOne. ParseOne silently eats ')' and expects a connector or the end of the text, and a nested reader has to see both of those itself.

So I split the condition half out into ReadConditionAt. It returns a ReadCondition holding the condition and the position just past it, and it does not look at what follows. ParseOne becomes a thin wrapper: it calls ReadConditionAt, starts from read->end, and keeps its connector logic unchanged, so flat parsing gives the same results as before. ReadConditionAt, KeywordAt and FieldTables leave the anonymous namespace for qel::local::detail and get declared in where_read.h. The tree reader needs KeywordAt to spot AND, OR and NOT as whole words. LookUpField, ReadList and the other helpers stay private. The rest of the file keeps its anonymous namespace behind a using directive. I rule out copying the condition code into the tree reader, because the two copies would drift apart on quoting and LIKE handling.

One edge case: ReadConditionAt stops right at the end of the condition, before any blanks or ')'. The tree reader has to skip those itself. I still need to check that where_read.h declares the names with these exact signatures. For tests, the existing "where" probe output has to stay the same, since that shows ParseOne was not disturbed. The new "clause" mode should check shapes from nested parentheses and NOT, conditions listed in shape order, "*" for an empty clause, and BAD for a dangling connector or unbalanced parentheses.